The link editor has no way to ask for an encrypted connection or to trust the server's certificate. Someone whose server needs encryption has to edit the file by hand. The editor should show these two settings as the file has them and let the user change them. Saving should keep the file's own encryption value exactly when the user leaves it alone. It should also keep the provider and the items the form does not show. When the file holds a value the editor cannot read, the user should be told that OK will replace it with what the form shows.

Today the constructor calls core::settingsOf once into a local LinkSettings and fills the widgets from it. typed() then builds a fresh LinkSettings from the widgets. The only thing it carries over from the file is odbcDataSource, and to get it typed() calls settingsOf on m_document.items a second time. Anything else the file says about the connection has to survive through withSettings working on the items. The form itself knows nothing about encryption or certificate trust, so there is nothing to show and nothing to change. The settings type is now core::Link, read by readLink. It carries encryption, trustServerCertificate, a providerKind, a login kind instead of a bool, and a problem text for values it could not read. The editor has to move to it.

I will keep what was read as a member, m_read, initialised right after m_document so the member order gives it the loaded items. typed() then starts from a copy of m_read. That keeps the provider and every field the editor does not expose, as the file has them, without picking fields out one by one the way odbcDataSource was. On the copy I set path, clear problem, and overwrite what the form owns. Clearing problem matters: what the user chose is now a clean setting, and leaving the read problem in place would misreport what gets written.

For encryption a plain bool is too coarse, because the file may hold a value other than the two the checkbox maps to. So the box starts from asksEncryption(), and core::chosenEncryption decides what gets written. If the box still matches what was read, the read encryption value is kept as it is. Only when the user flips it does it become Mandatory or Optional. Trust is a straight bool, so trustServerCertificate maps directly to its checkbox. The login is no longer a bool either. I pass the Windows checkbox, the providerKind and the user to core::loginOf, and let it decide which login kind fits that provider.

The password needs some care. The writer now overwrites the Password item only when the password differs from the one read or when keepsPassword is false. In typed() I set keepsPassword to true, because the password comes from the field the user saw. Clearing the password or turning off persistence still has to strip it, including any copy inside Extended Properties. The writer does that when keepPassword is false.

For an unreadable value, m_read.problem feeds the status line. It comes after the document's own load problem and before the foreign-file notice, and it says OK will write the file with what is chosen here. That is true because withSettings rewrites an unreadable item whatever the settings hold. The two checkboxes go into buildForm with tooltips, sit in the form under the database box, and slot into the tab order between database and testButton.

Tests should pin down the following. Opening and saving without touching the encryption box keeps the file's encryption text unchanged. Ticking or unticking it writes the mandatory or optional form. Trust round-trips. The provider and unshown items survive a save. A file with an unreadable encryption value shows the status message and is rewritten cleanly on OK. The existing round-trip and fuzz checks should keep holding with core::Link in place of LinkSettings.